Member variables across the code are named with a trailing underscore (for example `buf_`, `options_`, `sweep_`). This covers the batch line reader and pricer, the profile parsing helpers, the byte source and the chart window. Trailing underscores are easy to overlook when reading. They also sit awkwardly beside same-named constructor parameters such as `in` and `out`. We want every class member to use one consistent naming style, with a leading prefix that marks it as a member. Behaviour, output and error messages must stay exactly the same. This is purely a readability and consistency cleanup.

In this file, `LineReader` keeps its state in `in_`, `buf_`, `begin_`, `end_`, `eof_` and `discarding_`. `next()` searches the buffer for a newline and hands back the line. At end of input it returns whatever is left. When the pending text exceeds `kMaxBatchLine + 1` it sets the discard flag. Otherwise it compacts the buffer with a memmove before pulling more bytes through `sgetn`. `finish()` strips a trailing CR and reports over-long lines through `tooLong`. `Pricer` holds `name_`, `flags_`, `options_` and reusable working objects: `reader_`, `input_`, `error_`, `result_` and `data_`. It also drives the CSV and JSON writers. None of that logic is at fault. The problem is only the naming.

I'm switching every private data member to a leading `m_` prefix. It reads as "member" at the point of use, in lines like `m_begin = m_end = 0`. The bare underscore suffix disappears visually in dense expressions. The prefix also keeps members apart from constructor parameters that share a stem: `in`, `out`, `p`, `high`. I could have used `this->` at each use instead, but that is noisier. It would also leave the declarations themselves unmarked. A single prefix on declarations and uses is the least intrusive way to make the convention uniform.

The rename only applies to private data members of classes. Public struct fields stay as they are. That means `c.out`, `c.errors` and `c.errorCount` on `Chunk`, and `message` on the profile error. `ProfileHandler`'s public `syntaxFault` also keeps its name. Constants such as `kMaxBatchLine` and `kBufferSize` are not members in that sense and stay unchanged. Member functions like `finish`, `next` and `price` keep their names too. Within this file the change is mechanical. Every read and write of a renamed field has to move with it, including the memchr pointer arithmetic and the `sgetn` call. That call's continuation line will need realigning so the formatter stays quiet.

Other classes need the same treatment so the code ends up consistent. That covers the tracking iterator and the profile handler in the JSON reading code, the byte `Source`, and the chart window's members such as `m_sweep`, `m_chosen` and `m_data`. I also have to update comments that name a member. The window's comment about "the tariffs of files in sweep_" must follow the rename. A stale name left in a comment would undercut the point of the cleanup. Before calling it done I still need to look for any remaining trailing-underscore members in files I haven't touched yet.

For edge cases, the main risk in a rename is accidental shadowing or a half-renamed identifier that still compiles against something else. An example would be a local or parameter that happens to match the new name. In `Pricer::price` the locals are `begin`, `number`, `line`, `problem`, `fixedLine`, `run` and `data`. None of them collide with the new `m_` names. `data` and `m_data` stay distinct, and `data = &m_data` keeps its meaning. In `LineReader`, the constructor parameter `in` no longer sits beside a near-identical member. Compiling with shadowing warnings on is worthwhile here.

Since no behaviour changes, no new test is needed. The existing batch tests are what should pin this down, and I'll run them. They cover an over-long line being reported and its text dropped, and a CR before LF being trimmed. They also cover a final line without a newline being returned at end of input, and blank lines yielding "empty line" errors. CSV and JSON output, including the error rows, should be byte-for-byte identical afterwards.